The status code carried by the dataReady signal is a bare quint8, and everywhere it is emitted, handled or checked in tests it appears as a magic number: 0, 1, 2 or 3. A reader has to guess what each number means: a failed import, a successful delivery, a side being cleared, or no side selected. Each of these outcomes should be expressed by a readable name owned by the data reader. Tests and the data table's clear button should use those names, so intent is obvious and the values cannot quietly drift apart.

Right now the reader reports each import through dataReady(records, count, code) with a plain quint8. The tests in this file compare deliveries.at(0).code against quint8(1) for a successful delivery and quint8(3) for the bad-directory cases. Other tests use quint8(0) when every line is malformed and quint8(2) when GUI_DataTable::buttonClicked empties a side. The meanings exist only in people's heads, and the same literal is repeated across reader tests, table tests and window tests.

I want named enumerators on APP_KelmoraDataReader: DataFailed, DataDelivered, DataSideCleared and DataNoSideSelected. They must keep the current numeric values, because the signal argument stays quint8 and receivers may still switch on it. Changing the signal's parameter type to the enum would be cleaner, but it would touch every connect and every QSignalSpy value<quint8>() extraction. So I keep quint8, wrap the tests' expected values in quint8(...), and let the window tests pass the enumerators straight into dataReady. The table's clear button emits DataSideCleared. The places that produce codes 0, 1 and 3 inside the reader probably need the same treatment, and I should check them.

No behaviour should change, so the existing tests are the check. They must still pass with the names in place of the numbers. The mapping is 0 to DataFailed, 1 to DataDelivered, 2 to DataSideCleared and 3 to DataNoSideSelected, and that mapping is what the tests now pin down.